The watch ring decides on its own where its randomness and its clock come from. When a caller writes nothing more than a size, it quietly reads the system clock for event stamps and the system's random bytes for its epoch. Nothing at the call site shows this, so no test or caller can tell which time source a ring uses. We want every place that builds a ring, in production and in tests, to state plainly which random source and which wall clock it uses. The time source should come from the same place the rest of the program gets its time, not from a hidden default.

Right now Ring's constructor is `explicit Ring(size_t size, const base::RandomSource& random = base::RandomBytes, base::Clock clock = std::chrono::system_clock::now)`. The clock stamps events that arrive without a time, and the random source seeds the epoch. Most callers, including RegisterWatch and the supervision tests in this file, write only `Ring(kRingSize)`. So the wall clock is picked deep inside the ring. That clashes with the direction elsewhere, where options such as the http server's `steady` are being given `base::SystemTime().steady` explicitly at the call site.

I am going to drop both defaults and take `size`, `random` and `clock` as required parameters. With no defaults, every caller has to choose. I could keep the random default and remove only the clock one. But the constructor takes the random source before the clock, so leaving only the clock as a required trailing argument would not compile, and I want the constructor to be uniformly explicit anyway. `explicit` can go too: with three required arguments it guards only against copy-list-initialization from a braced list.

The production path needs a clock to pass. RegisterWatch gains a `base::Clock wall` parameter and moves it into the ring, with `base::RandomBytes` for randomness. Whoever calls RegisterWatch then has to supply a wall clock. That is probably wherever the runtime already builds `base::SystemTime()`, but I still need to check. The tool-registration test passes `base::SystemTime().wall`.

The change in this file is mechanical. The Supervision fixture and each WaitForChanges and WaitForChangesAsync test construct their ring with `base::RandomBytes, base::SystemTime().wall`. The same applies to the kernel harnesses, the watch handler fixture and the ring tests; those that use FixedRandom keep it and add the wall clock. No behaviour should change, because SystemTime's wall clock is presumably the same system time the old default read. That is worth confirming in base/time. The existing tests pin down what matters. Epochs from two rings still differ and are 16 characters long when RandomBytes works. The NewEpoch fallback with a failing or short random source still yields the base-36 time from the given clock. Waits still behave as before.